The load-then-convert sequence is written out separately in the main window, the fuzz/rescue-path harness and the test helpers. Each copy creates its own disk reader and tape writer, wires up log messages, folds the refusal text into the log, and builds the conversion job field by field. The formats also travel as strings like "A.2" and "A.4", and log lines travel as plain strings. The copies can drift apart, so the harness may no longer exercise what the window actually does. There should be one shared Open→Save path with typed log entries and typed disk formats, used by all callers.

Today runRescuePath builds a libdsk, connects its message signal to a lambda that renders each QString line as plain text and as HTML, and calls loadImageData. It then appends outcome.refusal by hand and checks outcome.accepted. After that it assembles a ConversionJob from the row, converting the format to text with formatText, and runs convertImage with a local libtap. The layout check compares that text against "A.2" and "A.4". The main window repeats nearly all of this. Because of that, the harness only probes a copy of the real path, not the path itself.

I'm moving these callers onto the new RescueSession, which owns the reader and tape, takes a single LogSink of LogEntry values, and returns a LoadResult with a status enum. The harness keeps its own accounting. The sink still counts each entry and the rendered size, now through logEntryPlain and logEntryHtmlLine. Acceptance becomes status == Accepted. Refused and Unreadable both count as not accepted, which matches the old accepted flag. The refusal now arrives through the sink instead of being appended here, so logLines should still include it. That is worth checking against the session code.

The row is passed by const reference to convert, so I copy the format out first and compare it as DiskFormat::TosA2/TosA4. formatText stays only for the problem message. The test helpers move with this: job() takes a DiskFormat, jobFromRow delegates to conversionJob, the log collector renders entries to HTML, and assertions compare row.format against the enum. Tests should pin down four things:
- a refused CP/M image yields accepted false, with its reason logged;
- an A.2 or A.4 image converts;
- other layouts don't convert;
- write failures still surface as a problem.